Several catalogue test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these tests rewrites them, which mixes whitespace noise into unrelated reviews and makes any formatting check fail. I want the field-listing tests, and the neighbouring metadata, record-listing and object-catalogue tests, to match the formatter's output exactly. No test should change what it asserts, its expected strings, or the order of its cases.

The field-listing test fixture and its tests are correct, but their layout does not match what the formatter produces. In `answer_every_query`, the `sf.add_rule` call with its `args_prefix` and `json` pair sits on one line that is too long. The long `EXPECT_EQ` on the blank-username message also exceeds the limit. Other spots have the opposite problem. The expected query vector in `BatchesOfTenForFieldsAndOneBatchForKeys` and the `key_fields` map in `ExternalKeyFieldsByNameAndDataType` are wrapped with an indentation the formatter would not choose. The nested `Json` passed to `sf.add_rule` in `IncompleteAnswersAndBadRowsAreNotRetried` is aligned under the opening brace in a way that pushes its inner object too far right.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix is to apply the formatter's own layout and not hand-tune anything. If I reflow by eye I will probably land on something the formatter rewrites again. So I will take its choices as they come. The `add_rule` argument breaks after the opening parenthesis. The `EXPECT_EQ` on the long message moves its second argument to a continuation line. The `queries()` comparison breaks after the first argument and puts the vector on its own indented block. The `key_fields` comparison does the opposite and keeps the map opener on the first line, because it now fits.

The other catalogue test files need the same treatment, since they were probably written in the same style. The metadata-listing tests have an over-long `EXPECT_EQ` with a streamed message and case-table entries that need a break before the detail string. The record-listing tests have the `kTruncated` string, which becomes two adjacent literals, and the `Unnamed` constraint-model row, which gets one key per line. The object-catalogue tests have the `object_record` loop header and the `records_answer` body. I will pass each of these through the formatter rather than touching them selectively, so the whole set ends up consistent.

The risk I have to guard against is altering a string while wrapping it. Splitting `kTruncated` into two adjacent literals is fine only if the break falls between "does not " and "match". The trailing space has to stay on the first piece so the concatenated text is byte-identical. Everywhere else, the string literals, the order of vector and set elements, the `times` count of 1 on the incomplete-answer rule, and the slice boundaries `names.begin() + 10` and `+ 20` must all come through unchanged. Only whitespace and line breaks should move.

No production code changes, and there is nothing new to test. The existing assertions are themselves the check. Each test should compile and pass exactly as before, because the token stream is identical apart from the one literal split that the compiler rejoins.

To confirm the result, I will run the formatter again over these files and expect no further changes. Then I will run the catalogue test suites and expect the same pass results as before. If the second formatter pass still moves anything, the file was not fully reformatted, and I need to look at that spot before I finish.